The bed-example test that checks each temperature change against the first law no longer holds up. Gas beds whose feed is given in psia now write their records back in psia, and the sulfuric-acid converter records partial pressures too. The first-law tally, though, expects the concentrations the bed marches with. The gas fixed-bed example has also become a salt-cooled o-xylene-to-phthalic-anhydride tube, and its outlet may come back close to the inlet temperature. The test should still check the energy balance on the right basis, and it should accept a hot spot anywhere along the bed as the sign of real heating. Its comments should describe the current example.

Today the test feeds whatever ReadRecords returns straight into TallyFirstLaw. It treats the species columns as concentrations and requires the outlet temperature to differ from the inlet by more than 5. Both assumptions have broken. The converter (tag SULF_GAS) writes partial pressures in psia, and gas beds that use partial pressures echo the feed's units. The sensible-versus-released comparison, held to 2e-3 of the heat released, would then work on numbers in the wrong units. The new gas example is a cooled tube, so the wall can pull the outlet back toward the inlet while a hot spot forms upstream.

I convert the records back before tallying, and the two cases need different conversions. The converter's heat balance is written per ft3 of gas at the inlet's flow. Dividing each record by its local gas law would not reproduce that. Scaling by the inert nitrogen does, because its molar flux never changes: C_j = p_j / p_inert times the inert's inlet concentration. I use slot 4 for the converter. For an ordinary gas bed the gas sits at its local pressure and temperature, so C_j = p_j / (10.73 (T + 460)), using each record's own temperature column. I check for SULF_GAS before rf::UsesPartialPressures. The converter runs on partial pressures whatever the case held, so it should always take the inert-based route. Beds that don't use partial pressures are left untouched. Both helpers belong in the shared bedcases header, because the sulfuric-acid tests need the converter conversion as well.

For the temperature check I take the widest absolute excursion from the inlet over all records instead of the outlet rise. That is the hot spot for a cooled tube and the outlet for an adiabatic bed, so one rule covers both. This needs std::max, hence the algorithm include. I keep the outlet rise in the failure message for context. The conversion check reads the column after the first value, ValueAt(1) + 1. The conversions only rescale the value columns, so it should be unaffected.

The comments have to follow the example. The first-law basis comment should name o-xylene oxidation in air and note that the reaction keeps the moles (1 + 3 -> 1 + 3). That is what justifies u_n = u_0 sum C_0 / sum C_n. The Ergun test's description should speak of the air's viscosity, the inlet's pressure and temperature, and 3 mm pellets instead of the old fixed numbers. The test should still pin three things: a temperature excursion above 5 somewhere in the bed, key-component conversion above 0.3, and sensible heat matching released heat minus wall heat within 2e-3 of the heat released, all computed on the concentration basis.